Players who record a game by ear have no sound guide today. The sound layer can play only cues and chirps read from files. The guide needs short generated tones, each with a timbre, pitch, direction and loudness. They must play alongside cues and chirps without cutting any of them off.

Today this header offers cue playback, playChirp, the held flag and a listener for tests. Every sound comes from a file and has no direction. The ear guide in the recording loop needs to emit tones it describes itself, so the header needs a small value type and a call that is fire-and-forget like the others. The type holds timbre, frequency in Hz, a bearing in degrees with positive meaning left, and gain from 0 to 1. I'm keeping the timbre set to a tiny enum so that the browser backend can pass it as an int through EM_ASM. The desktop OpenAL backend synthesizes samples and positions a source from the bearing.

Each backend must define the call. The silent backend gets a no-op. The browser backend forwards to Module, and the OpenAL backend adds guide voices beyond the chirp sources. A test should check three things: a guide tone started during a long cue is heard, the cue keeps sounding while it plays, and the tone falls silent well before the cue ends.